The randomized test that checks case-insensitive substring search against its plain definition only generates short sources and tiny patterns from a mixed alphabet. Those rarely produce long, self-overlapping patterns, so the search's fall-back paths go largely untested. The test should reach them.

Right now PosWithoutCaseAgreesWithTheDefinition builds every source (up to 24 characters) and pattern (up to 5) from one alphabet: both cases of a and b, a zero byte, and two accented bytes. With that many distinct characters, a random pattern of useful length is unlikely to overlap itself. A pattern that is mostly one letter in both cases is what drives the search through its fall-back branches, and it almost never comes up. I'll add a second, narrow alphabet, mostly a and A with one b, and alternate between the two on odd and even rounds. The wide alphabet still supplies zero bytes and accented letters. The make lambda will take the alphabet as a parameter.

Longer inputs matter too, so I'll raise the limits to 40 for sources and 9 for patterns. The start-position logic and the upper-cased reference comparison stay the same. What the test must keep pinning down is that the result matches the brute-force definition for every start position, including ones past the end.